The rm path deletes several directory objects, and each deletion announces the step, calls the directory's remove, and prints "done." on success. That same sequence is written out by hand at every site. Each deletion should report its progress the same way, so the console output stays uniform and new deletion steps stay short.

This header already has the progress pieces: announce starts a translated line, reportDone finishes it with "done.", reportAlreadyExists covers the add case, and a failure path puts the library's error text on its own line. Deletions string the first two together by hand around a call to DirectoryRequests::remove. I want one inline helper that takes the directory, an action text that is already translatable, and the DN. It announces, removes, prints done only when the result is 0, and returns the code. That means this header needs the include for DirectoryRequests and for std::string.

I am deliberately not having the helper report failures. Callers handle a nonzero code differently. Some will probably treat an absent object as acceptable, and some will log before calling reportFailure. So the helper stays narrow, and the comment says the caller reports the failure. The deletion sites still need a look so they can switch over. A test should check that "done." appears only when remove returns 0, and that the return code is passed through unchanged.